The clipboard monitor handles only the linear codes today. Copying a text with a `qr@`, `dm@` or `pdf@` prefix should produce a QR Code, Data Matrix or PDF417 symbol, just as `c39@` or `upc@` already do. Japanese text and line breaks inside the data must survive, while a trailing line break should not count as data. When a two-dimensional code cannot take a text, because it is empty or larger than the biggest symbol holds, the user should see why in the status bar and hear one sound. No picture should be made, and the clipboard should be left unchanged.

The monitor test walks a table of eleven rows: Code 39, EAN-13/UPC, EAN-8, Code 128, ITF, Code 93 and NW-7. For each row it sets `wpcOnly` from the row, puts the text on the fake desktop, and checks the selected type, the status text, the data and the symbology name. The type indices in use run up to 6, so the two-dimensional codes get the next indices: 7 for QR, 8 for DataMatrix and 9 for PDF417. The table grows to fifteen rows. The PDF417 and Data Matrix rows expect an empty status, the same as the ITF, Code 93 and NW-7 rows.

For QR I want two rows that test what the linear codes never had to deal with. The first is Japanese text ending in `\r\n`, which should show as "QR-Code:日本語のラベル" with the CR/LF trimmed. The second is "one\ntwo\n", where the inner newline is real data and must be kept and only the final newline dropped. That is the behaviour a user gets when copying a line or a paragraph from an editor.

The pictures are checked by decoding them with zbar, and zbar needs more than one pixel per module to read a QR symbol. I could raise `narrowWidth` for every row, but that would change what the linear rows produce and verify. Instead I set it to 3 for matrix types and 1 for all others, inside the loop. That needs a predicate that says whether a type is two-dimensional. There may already be one, or the form code may need one anyway; I still need to check.

Refusal needs its own test. I start the form with `-clip` and turn `wpcOnly` off, since that restriction would probably reject these prefixes before the encoders run. The limits come from the largest symbols. QR version 40 at level M holds 2,331 bytes, so 3,000 'a's must be refused with "QR ﾃﾞｰﾀが長すぎます (3000文字, 最大2331文字)". Data Matrix 144x144 holds 3,116 digits, so 4,000 sevens must be refused the same way. A bare "dm@\n" has no data once the newline is trimmed and must report "DataMatrix ﾃﾞｰﾀがありません". For every row, the clipboard text stays exactly as it was, the pictures list is empty, and exactly one sound plays. I clear the played sounds before each row so the count stays per row.

The settings also need work. The error-correction level, version, shape, columns and related options for the new codes need keys, probably under a `[matrix]` section. A file from an older program has none of these keys. It must load with the defaults and save without the section while the values stay at their defaults, so files round-trip byte for byte. The settings tests should cover both cases.